The thumbnail list reader treats a short read as a complete list. This can happen on a network or user-space file system, or when the file is cut while being read. The window's next rewrite then keeps only that fragment, and the rest of the pictures are lost. Callers need to tell a missing list from one that was not read in full.

Today ReadImageListFile opens the file with fopen and loops fread in 4096-byte chunks until it gets nothing back. Once the file is open, it only reports failure when ferror is set. A read that ends early without an error, for example because the file system gives less than the size it reported or the file shrinks mid-read, looks like a clean end of file. The partial entries are returned with true. The same false covers both a missing list and an unopenable one, so the document cannot tell a fresh start from a failed read. The rewrite rebuilds from what was loaded, so a part ends up saved as the whole.

I'll return port::WholeFileRead from port::ReadWholeFile and parse only when the result is kRead. Its kShort result covers reads that give less than the size at open. Entries stay empty on any failure. kAbsent stays distinct so the caller can treat a missing list as whole. Adding a separate size check in this function would duplicate the port logic. The callers in the document need work too. ReadImageList should warn and show nothing when the list is not whole. WriteImageList should then re-read the file, drop removed items and add unlisted ones rather than overwrite it. The existing tests move to comparing with kRead and kAbsent. A new test over a 900-line list with mixed LF/CRLF pins that short reads at 0, 8, 100, 4096, 16384, size-1, and cuts at half and at 0 all give kShort and no entries.